The component tests and the registry code they exercise don't share one layout. Namespace braces sit on the same line in some places. Long conditions break before `||` and `&&` in some places and after them in others. Some lines run past the width the rest of the code keeps to. Wrapped argument lists are indented by hand in differing ways. I want these files to follow the project's formatting rules consistently so future edits produce clean diffs. Separately, when a parameterized case fails, gtest's output should name the case rather than dumping its raw bytes.

This test file mixes styles. The anonymous namespaces open with a brace on the same line. `FailureCase` and `RegistryFileCase` put their opening brace on its own line. Several assertions wrap before `==` or `|`, while others overflow the line. The registry implementation next to it has the same inconsistency. Its long `ok = ok && ...` chain in `registerClass` and the `isWritableByOthers(...) || ...` check in `isTrustedLibraryPath` put the operator at the start of each continuation line. The goal is one mechanical layout: namespace braces on their own line, struct braces attached, binary operators trailing at line ends, and anything over the width wrapped the same way everywhere.

I won't reflow by hand. I'll run the formatter over every affected file, including this component test, the registry sources, the registry test and the registry data test, and accept its output. Hand edits would drift again on the next change. The formatter's choices are sometimes awkward but deterministic. One example is bin-packing the short `FailureCase{...}` initializers onto a single indented line while spreading the longer ones one field per line. Another is splitting the `"\x7f" "ELF..."` literal in the damaged-registry cases across lines. The key point is that none of this changes behaviour. Every argument, every expected HRESULT such as `DISP_E_TYPEMISMATCH`, `DISP_E_BADPARAMCOUNT` and `DISP_E_MEMBERNOTFOUND`, and every string stays identical. Only whitespace and line breaks move. I'll check that adjacent string literals being split still concatenate to the same bytes, and that the explicit length 8 still accompanies the garbage buffer.

The second need is real, not cosmetic. `FailureCase`, `RegistryFileCase` and `DamagedCase` are gtest parameters. gtest has no printer for them, so on failure it falls back to dumping the object's bytes. For a struct holding pointers, a `VariantList` or a `QByteArray`, that dump is unreadable noise. The name-generator lambda already gives each instantiation a readable suffix from `info.param.name`. The parameter printout in the failure message does not use it, though.

The fix gtest itself provides is a `PrintTo(const T &, std::ostream *)` overload found by argument-dependent lookup. I'll add one next to each case struct that streams only `c.name`. The other option is an `operator<<` for each struct. That would also affect any other streaming of these types and reads as a general-purpose printer, which these aren't. `PrintTo` is the narrower hook, and its intent is clear from a one-line comment. Each overload has to sit in the same namespace as its struct, or ADL won't find it and gtest silently goes back to bytes. The structs here are at file scope after the anonymous namespace closes, so the overloads belong right beside them. Printing only the name is enough, because the name is unique within each instantiation and already identifies the row in the `Values(...)` table.

Edge cases are few. `name` is a `const char *` that is never null in any case listed, so streaming it directly is fine. For `RegistryFileCase`, `bytes` may be null to mean "no file", but the printer never touches it. Formatting doesn't change include order or declaration order in a way that could alter overload resolution, and I'll confirm the build still compiles cleanly after the reflow.

For verification, the full test suite should pass unchanged, since no logic moves. A deliberately failing parameterized case, tried locally and then reverted, should show the case name in the parameter line instead of a byte dump. Re-running the formatter afterward should produce no further changes, which pins the files to the agreed style.